In the mixer view, switching tabs from the keyboard loses focus. When a key on the tab row changes the tab, the page content is rebuilt and the focus does not stay on the tab row. The next key then does nothing useful. Keyboard users should stay on the new tab's button so they can keep moving between tabs.

Right now `MixerView::select` stores the new tab and calls `buildTabContent()`. That rebuilds the page under the heading, and nothing puts focus back afterwards. So when the user is arrowing along the tab row, focus probably ends up on a destroyed widget or some arbitrary one. Across the kit I'm making keyboard flow explicit: choice lists focus their rows, popovers take focus and return it to the anchor. The tab row needs the same care.

I check whether `QApplication::focusWidget()` sits inside `m_heading` before rebuilding. Afterwards I focus `m_heading->button(tab)` only if it did. Always grabbing focus would be wrong: a tab chosen by mouse, or selected from code, shouldn't pull the keyboard to the heading. I also guard for a null `m_heading`. Capturing the flag before the rebuild matters, since the rebuild may move focus. A test should show that arrow keys on one tab button leave focus on the new tab's button, and that a select made from code with focus elsewhere leaves focus where it was.